The bar-graph tests are harder to read and maintain than they should be. Some controls are fetched by their object-name strings, while the same tests reach other controls directly as members of the form, such as labUnits and labPress. A typo or renamed object name only shows up at run time, often as a null-pointer crash rather than a clear failure. The over-range test also checks an internal event counter instead of only what the user sees. The tests should read the form's controls uniformly and assert visible behaviour, with the same expected geometry and text as now.

Right now the placement test finds the centre line and the tick for channel 15 by calling findChild with the names "linCenter" and "linTick15", through a small lambda. It gets the channel-15 label through a fixture helper, label(), that looks up "labChan15". Elsewhere in the same fixture the form's members are used directly, such as bar().labUnits and bar().labPress[8]. The string lookups add nothing. If a name drifts, findChild returns null and the test dereferences it instead of failing cleanly. Since the form exposes linCenter, linTick and labChan as members, I'll read them directly: linCenter, linTick[15] and labChan[15]. Once that's done the label() helper has no callers, so I'll delete it instead of leaving dead code in the fixture. The expected values stay exactly as they are: the line coordinates, the label rectangle QRect(15, 850, 40, 50) and its text "16". This is a pure readability change, not a change in what's asserted.

The over-range test asserts Global::OverRangeEvents[8] equals 2 twice: once after "8 99 20" raises the "Over range: 9" warning, and again after Stop, when a late "8 77 20" reading arrives. Those checks tie the test to a piece of internal bookkeeping. The test's name and the other assertions are about what the user is warned of and what goes out over the line. I'll drop the counter checks. What stays is that the panel shows the over-range text, that it reads "Status Off" after Stop and is still Off after the in-flight reading lands, and that only "SCAN\rSTOP\r" was sent. Whether the counter is still covered somewhere else probably deserves a look, but this test shouldn't be the one to pin it.

In the same spirit I'm tidying the scan-config test. Its case table becomes a tuple unpacked with structured bindings, and the three text checks collapse into one tuple comparison so a failure shows all three fields together. I'm also removing a stale comment there.